The main run and the test board helper both return an int exit status. It is always 0 on a normal end, and failures are raised as exceptions instead. So the return value carries no information, and the tests check it for nothing. The run should report only through its effects and its exceptions, and the test fixture should match that.

Right now RunMainFlow returns an int, and its own comment says a normal end, the missing-log path included, yields 0. A file failure raises StopError and a stop signal raises StopRequested. The int is therefore a constant. BoardDirectory::Run has two overloads, one of which forwards the board's own files to the other. Both pass that constant back, and the tests dutifully EXPECT_EQ it against 0. I'm making RunMainFlow void and both Run overloads void too. The first overload just calls the second, and the second calls RunMainFlow without returning. I'm keeping the clock setup (today at noon) and the RunEnvironment construction unchanged.

The header declarations have to change with the definitions. The RunMainFlow comment should keep the fact that a normal end means exit status 0, since the real program's entry point probably maps that itself. That still needs a look. Every test that wrapped Run or RunMainFlow in EXPECT_EQ(…, 0) becomes a plain call. The byte-for-byte bulletin comparisons carry the real checking. An exception escaping still fails the test.